The registry test that checks values survive a trip through the hive file claims to read the hive "in a fresh process", but it forks the running test binary. The child inherits all of the parent's memory, so it may read from state already loaded rather than from disk, and forking a test process that may have threads running is fragile. When the child fails, it reports only a bit mask in its exit code, with no message. I want the read-back to happen in a truly new process that loads the hive from disk and reports failures as ordinary test failures.

Today ValuesRoundTripThroughTheHiveFile writes a tricky REG_SZ string, a REG_EXPAND_SZ value and a binary blob under HKEY_CURRENT_USER\Software\Tavrel. It then calls fork(). The child opens "software\\tavrel" and queries "TEXT", which exercises case-insensitive lookup, and ORs failures into an int that it returns with _exit. The parent waits and expects exit status 0. The child is a copy of the parent, so any registry state already in memory comes with it. A pass therefore does not prove that the file on disk holds the right bytes. A failure says only "bit 0" or "bit 1", not which comparison went wrong.

Instead of forking, I will start the test binary itself again, through /proc/self/exe, with a --gtest_filter that selects a single helper test. The new process runs the helper's assertions under gtest, so a mismatch in type, text or size shows up as an ordinary failure message and a nonzero exit. That needs two small shared pieces in the test support code: one starts the binary with the current environment plus extra entries and returns the pid, or -1. The other waits for it, retries on EINTR, and returns the exit status, 128 plus the signal number, or -1 if the wait fails. I use posix_spawn rather than fork followed by exec, so no copied state is involved at all.

The helper test is a plain TEST, RegistryHelper.ReadsTheTrickyText, not part of the fixture. In a normal run it must do nothing, so it skips unless an environment variable carries the parent's config folder. The spawned binary goes through main again, which probably sets up a new set of private folders and sets XDG_CONFIG_HOME to them. So the helper has to set XDG_CONFIG_HOME to the passed folder, the fixture's user_ path, before it touches the registry. I should check that the registry code reads that variable on first use and does not cache it earlier in startup.

The tricky string must be the same in both processes, so it moves to namespace scope as a constant. The round-trip test refers to it by reference. The helper checks the type, the text and a size equal to the string's length times two plus two, for the terminating zero. It also keeps querying with upper-case "TEXT" and lower-case "software\\tavrel", so case-insensitive lookup from disk stays covered.

The parent asserts that the spawn returns a positive pid and expects the wait to return 0. After that, the parent reopens the key in its own process as before. The helper process runs all of main's setup, including its own temporary folder tree, which should not disturb the parent's. The skip means the helper shows as skipped in ordinary runs, and that is acceptable.